When the game keeps work aside by itself, it picks a "free" slot. Today a slot counts as free even when a leftover file or a user's folder sits at the temporary name its file or title is first written under. Writing to such a slot fails. A handful of these slots in a row makes the game give up keeping the work at all, as if the folder took no file. Such slots should be skipped so the work still gets kept.

Today SlotIsFree builds the slot's file path and its title path. It treats the slot as free when nothing exists at either, and it checks with symlink_status, so even a dangling link counts as taken. Each of those files is first written under its name with ".tmp", though. If something stands there, such as a file from a stopped save or a user's folder, the write fails. The caller then passes the slot over as unwritable and counts it toward its small run of failures, so enough of these slots in a row look like a folder that takes no file. The fix is to have SlotIsFree also refuse a slot when the ".tmp" name of either file is taken. Then those slots are simply not free, they cost nothing from the failure budget, and whatever stands there is left alone.

To do that, I change the `taken` lambda to take a std::string so that ".tmp" can be appended, and I check both names in a loop. The comment here and the header comment both need to mention the temporary names. A test should put files, then folders, at the title ".tmp" names of slots 1 through 10. It should expect the battle to be kept in slot 11 with no box waiting, and every leftover to be untouched.